The generator panel treats its placeholder text as data. Until the instrument has been read, the frequency, DC, AC and phase boxes say "n/a". Changing a setting in that state still sends the instrument a value parsed from "n/a", which is probably 0. Saving a settings file writes "n/a" as a decimal, so a later load sets 0. A turn-off mode or waveshape list with nothing selected still sends a code. Only real, known values should reach the instrument or the file. Text should also convert the same way as on the other instrument panels.

Today clsGenerator::Init fills five SettingBox fields with a literal "n/a". UpdateFreqAndLevel and UpdateStartEndPhase read those boxes through boxValue, which hands the box text to TextToDouble, and post the results to the session with no check. A box that has never shown an instrument value therefore sends whatever TextToDouble makes of "n/a", most likely 0. File_Save calls block.Decimal for every box through boxText, so the placeholder is written to the file as if it were a number. UpdateWaveshape and UpdateStartEndPhase take a code from selectedCode and post it even when the list has no selection. The guards I am adding treat that case as a negative code, but how selectedCode behaves with nothing selected still needs a look.

The cause is that nothing tells a real value apart from the placeholder. I don't want each panel comparing against its own "n/a" string, because the same placeholder appears in the digital I/O, capture and line-state panels. So I use SettingBox::NotReadText() as the one placeholder. A box reports whether it holds a value through ShowsValue(), and SettingBox::AllShowValues checks a group of boxes at once. Init sets NotReadText() in place of the literal, which keeps that check reliable.

For the update paths, UpdateFreqAndLevel returns early unless frequency, DC and AC all show values, because SetGeneratorSettings sends all three together. Sending a partial set would push a fake 0 for the missing ones. UpdateStartEndPhase returns when the mode is negative or either phase box lacks a value. UpdateWaveshape posts SetWaveshape only for a non-negative code, but it still calls DrawWaveShape(code), so the preview follows the list. Whether DrawWaveShape handles a negative code still needs a look.

For saving, I considered writing an empty string in place of the placeholder. Leaving the key out is better: File_Load already skips keys that are absent, so the box stays as it is and is not set to 0. A small lambda inside File_Save keeps the five calls short. The list positions still use std::max(ListIndex, 0), and Cadence is still written every time.

The second thread is text encoding. This file converts with fromLatin1 and toLatin1, while its sibling panels use fromStdString and toStdString, which read the bytes as UTF-8. The same instrument string could therefore show up differently from panel to panel. I route every conversion in this file through instrumentText and instrumentBytes from qtTextEncoding.h. That covers fillList, boxValue, boxText, showInBox, the operating-state label and its tooltip, and the Cadence save and load. The other panels change in the same way.

Tests should check the following. A fresh panel whose boxes show the placeholder posts nothing from UpdateFreqAndLevel or UpdateStartEndPhase. Once one of the three level boxes holds a value and the others do not, still nothing is posted. A negative turn-off mode blocks the phase update. A waveshape list with no selection posts nothing but still draws. File_Save leaves out the keys of unread boxes, and loading such a file leaves those boxes unchanged. A Cadence name with non-ASCII characters survives a save and load round trip, and a displayed number parses back to the same value through boxValue.